The access specifiers in this header (public, protected, private) sit flush at column zero, while the project's formatting convention indents them by one space inside a class body. The interface classes, the persisted-config base, the timer pool and the globals class all break the convention. This causes noise whenever the formatter runs over the file, and it makes the header look different from its neighbours. The header should match the project style for access specifiers, with no change to declarations, layout or behaviour, so that later diffs to it stay clean.

Every class in this header writes its access labels at the left margin. That covers IVEXAGlobals, IVEXAEncryption, TVEXAClientPersistedConfig, TVEXATimerPool and TVEXAGlobals, which has public, protected and private sections. The member declarations are indented by two spaces. So the labels stand out from the code around them, and they do not follow the one-space offset that the formatter probably enforces. This is likely an AccessModifierOffset of -1 with a two-space indent, but I should check the format config to confirm it before relying on that.

The need is cosmetic. If the formatter keeps rewriting these lines, any real edit to the header gets mixed with whitespace churn, and review becomes harder. I could run the formatter over the whole file. The risk there is that it reflows other things, such as the long GUID lines or the wrapped base-class list on TVEXAGlobals, and a style-only change should not touch those. So I will touch only the access specifiers, giving each one a single leading space. That is the smallest change that brings the file in line.

Nothing semantic moves. The declarations stay in the same order under the same labels. IID constants, virtual methods and member initializers such as FPlugInList{true} and FInitialized = false are left alone, so layout, ABI and behaviour are unchanged. The edge case worth care is to catch every specifier, including the protected/private pair near the end of TVEXAGlobals and the private section of TVEXATimerPool. Missing one would leave the formatter still unhappy. Other headers may have the same flush labels and probably deserve the same treatment, but that is a separate sweep.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences afterwards. That check pins down that the file now matches the configured style and will not churn on the next run.